A screensaver run's state lives in process-wide globals today: the ocean scene, the extra-monitor windows, the main loop's input functions, the frame-drawn hook and the pacing seam. Test and benchmark builds change these by linking objects with static initialisers, and each test has to restore globals and delete the scene by hand. I want each run to own its state. A build should hand in what it watches or replaces when the run starts.

Today runMainLoop takes no arguments. It news the global oceanScene, opens extra monitors into a global, calls the global frameDrawnHook and paceFrame(), and reads keys and the close flag through the global mainLoopInputs. This main-loop test saves mainLoopInputs, overwrites three function pointers, runs the loop, then deletes oceanScene by hand and restores the inputs at the end. If an assertion fails midway, the globals probably stay dirty for the tests that follow. I want a per-run object that holds the hooks it was started with and owns the scene, extra monitors and pacer through unique_ptr/optional. The loop then takes that run by reference. Cleanup comes from destruction, not from test code. I prefer this to a reset function for the globals, because a reset still leaves the build-time seam tied to static initialisation order. Hooks go in by value at start, so product code passes defaults and the test and benchmark mains pass theirs.

In this test I build the hooks once, outside the case loop, and make a fresh run for each case. That way no scene survives into the next case, and the manual delete and the restore of mainLoopInputs both go away. The test should still pin down the per-frame order: draw, present, poll, then the exit checks. It should also check that escape and the close flag end the loop after the frame's remaining checks, while the host check returns at once. The GL spy restoration stays as it is.